Failures are reported in two or three competing ways. Some modules use their own result alias, such as the client's, and the client code spells every error path as a raw tl::unexpected. Plain string literals have to be wrapped in std::string(...) by hand, or the error type comes out wrong. The boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one project-wide result type and one short, uniform way to return a string failure. It should work the same in ordinary functions and in coroutines. Every existing error message should stay exactly as it is.

Today every failing path in this client file builds its error by hand. One is tl::unexpected(fmt::format(...)) when curl exits non-zero. Another is tl::unexpected("curl killed: " + err). A third forwards an error between result types, as in tl::unexpected(out.error()) in post_for_status, poll, fire and get_job, and tl::unexpected(result.error()) in drop_value. Where the message is a bare literal, as in read_job's "invalid JSON response" and split_status's "empty curl output", the code has to write std::string(...) explicitly. Otherwise the unexpected value would be deduced from a character pointer instead of a string. That trap is the real cost: forget the wrapper once and the error type is wrong.

The cause is that the code leans directly on the tl::expected vocabulary, with nothing of our own between it and the call sites. Other modules show the same pattern. The runner's deliver is written against client::Result, the git clone code spells out tl::expected<void, std::string>, and json::parse returns tl::expected<Value, std::string>. So the shared result header should own both the Result alias and a single helper, fail(...), that always produces a string error. Each site then says fail(message) whether the message is a literal, a concatenation, a formatted string or an error forwarded from another result.

I prefer a plain helper over an early-return macro. A macro would hide co_return versus return and read badly in coroutines. The helper changes only the spelling, and control flow stays visible. Keeping raw tl::unexpected and simply remembering the wrapper is what already fails.

The helper must return something implicitly convertible to any Result<T>, not a Result of one particular T. The same call is used in Task<Result<void>>, Task<Result<int>>, Task<Result<std::optional<job_payload>>>, Task<Result<job_payload>> and the non-coroutine Result<std::pair<int, std::string>> of split_status. In the coroutines the value goes through the promise's return_value, so that conversion has to be accepted there as well. The json parser's `invalid` lambda returns fail(...) from a single place, so its deduced return type is simply fail's unexpected-style type. Success paths stay as they are: co_return Result<void>() and co_return std::move(**job).

While I am here, the comment above status_args blames a GCC 12 miscompile of braced string-literal lists inside coroutines. That is a general hazard of the async layer, not of this file. The note belongs in the async task header, where it covers every coroutine. This comment should just say what status_args builds. The matching remark in the git clone code goes too.

Everything using client::Result, such as deliver, switches to the shared Result. Any other tl::unexpected left in the project probably needs a look as well. Tests should pin the message texts exactly: "empty curl output" from split_status, "invalid JSON response" and the "parse payload: " prefix from read_job, "poll returned {}: {}" and "get_job returned {}: {}". They should also check that a non-2xx status still arrives as an error string and not as a value. A compile-level check that fail works for void and non-void results in both plain functions and coroutines would guard the conversion.